When the system-sound encoder cannot be opened, audio capture only writes an error to the log. Nothing reports it as a loss of sound, so a recording carries on and looks as if it has sound when none is being kept. Whoever watches capture state should be told, once, that the sound cannot be compressed, with the codec's reason. The picture should keep going, no audio should be stored, and a healthy capture should report nothing. The audio capture tests should cover both the healthy case and the broken-codec case.

At present `openEncoder` handles a failed `codecs_->encoder(...)` by logging "[Capture] Audio encoder unavailable" the first time and setting `encoderFailed_`. The `onState` callback given to `AudioCapture::start` is only captured inside a local `tell` lambda that lives for the duration of `start`, apart from the copy that `start` hands to the source. So once the source is running and the first chunk fails to open an encoder, nothing in `AudioCapture` is left that can reach the caller. The caller never learns the sound is gone.

I will keep the tell lambda as a member, `tell_`, so it outlives `start`. Encoder failure will then go through one routine that reports the loss and leaves capture in a clean state. That routine sets `encoderFailed_`, resets the encoder and clears pending packets, so no half-compressed sound is left behind. I am also splitting `start`'s combined "no source or no codecs" case: a missing codec service gets its own message saying this build cannot compress sound. I could keep logging only and have a separate health query for callers to poll, but the callback already exists for exactly this job. Using it means the UI handles a broken codec the same way it handles a lost audio server.

The test fixture needs two changes. `AudioFixture` must take the codec service as a constructor argument, defaulting to `SyntheticAudioCodecService`. It must also pass a real `onState` that records every call into a `told` vector instead of passing `nullptr`. A small `MissingCodecs` service whose `encoder` and `decoder` both return "no AAC here" gives me a failing codec without needing FFmpeg.

The test should pin down several things. The healthy fixture, after storing its chunks, has `told` empty, so a working start reports nothing. The broken fixture, after two chunks, has been told exactly once. That single message reads "The sound cannot be compressed: no AAC here", which means the wording wraps the codec's own reason. No audio packets reach `stores->audio()`. Handing a second chunk matters because it shows the failure is not retried and not re-reported on every chunk. I still need to check that `take` stops early once `encoderFailed_` is set, rather than trying to reopen the encoder.